The ServiceHost test that sends a stop while the service is still starting can spin forever. If the manager keeps refusing the stop while the state stays start-pending, the test hangs instead of failing. It should give up after a bounded time and report the failure.

In StopWhileStartingLeavesNoVmBehind, the loop calls service.control(SERVICE_CONTROL_STOP) again and again while the answer carries a nonzero error and the resulting state is SERVICE_START_PENDING. The loop does this to land the stop as early as the manager lets one through. Nothing bounds it, though. If the worker never leaves start-pending, perhaps because the launch wedges or a regression keeps stops rejected, the loop never ends. The test run then hangs with no diagnostic.

I'm adding a wall-clock deadline to the loop condition, using GetTickCount64 with 30000 ms of budget. It is simpler than counting iterations, since how long each control call takes is unknown. After the loop, the existing EXPECT_EQ(stop.error, 0u) and waitFor(SERVICE_STOPPED) still run. A timeout therefore surfaces as an ordinary test failure, not a stuck process. The happy path is unchanged, because the loop still exits as soon as the stop is accepted or the state moves on.